The sales statistics drift on large folders. When a period holds a very large number of sales, the grand total, the subtitle, the DOM-TOM and international totals, the per-area sums and each client's sales total no longer come out to the cent. This matters because a single client can have millions of sales. Figures that should be exact round visibly, and with single precision they were off by thousands. The totals and the subtitle should be exact to the cent, and the large-volume test should still prove it without taking ages to run in the ordinary suite.

Today every running total is a plain `+=`. That covers `grandTotal`, `domTomTotal` and `internationalTotal` in `CAreaStatistics`, the accumulator's `total` and each `AreaStatEntry::sum`, and each client's `salesTotal` in `BuildSalesStatistics`. `CircleValue` sums the same way. Over millions of additions of amounts like 4596.49, the rounding error of each step adds up until the final figure is off by more than a cent. Client totals are the worst case, because one client can get an enormous share of the sales.

I want compensated summation at each of these points. I would keep a compensated accumulator next to each public field and write its `Value()` back into that field after every `Add`. That way `grandTotal`, `e->sum`, `salesTotal` and the other fields keep their meaning, and code that reads them, such as `KeepRange` and the subtitle formatting, needs no change. Widening the types alone would only push the problem further out. Converting everything to integer cents would touch every reader.

For clients, I would accumulate into a vector indexed by `folder->RowOf(client)` and assign every client's `salesTotal` once at the end. That also sets clients with no sale in the period to zero, which is what the old explicit reset loop did. The hidden accumulators must be reset wherever the visible totals are. `Reset` clears all three, the accumulator's `Clear` clears its own, and `FreeAll` clears the DOM-TOM and international ones. Otherwise a rebuild would start from stale compensation. New entries need their accumulator value-initialised as well.

The test should pin the totals to the cent at a size the suite can afford. I would drop it from two million to a hundred thousand sales, with C001 taking every fourth sale at 4596.49. The expected total becomes 459 650 000,00, and the subtitle reads "459 650 000 euros du 01/06/2009 au 30/06/2009". Deriving C001's share from `kSales / 4` and C002's share from the total minus that keeps the numbers tied to the constant. Clearing `data` after writing the tables was probably only there to free memory at two million records, so it can go. The two-million volume moves to a benchmark, and the test comment should say so.